The map buttons in the summaries window do not work in the real program. For a summary that offers a map, the Europe and World buttons are hidden unless some map display has been hooked up beforehand, and showing a summary map does nothing when no hook exists. Users should be able to open a summary's squares on a map: the regional button should pick the map that fits their usual locator, as elsewhere in the program. If the chosen options match nothing, no map opens and the window stays open.

Today `Form_Load` hides `BMapaEuropa` and `BMapaMundo` when `ProcedimientoDe(Resumen).mapa` is false or when `TieneMapa()` is false. `TieneMapa()` only reports whether a callback was passed to `EstablecerMostrarMapa`, and `MostrarMapaResumen` calls that callback when it exists and otherwise does nothing. So unless something registers a display, summaries with maps show no map buttons at all. `Mapa(false)` also repeats its own USA/Asia/Australia/Europa cascade on `LeerLocatorHabitual()`, when `TipoDeMapaRegional` in the map-opening code already makes that choice.

I'll keep the callback as an injection point for tests, but give `MostrarMapaResumen` a real fallback: set `ListaCuadriculas` from the delivered squares and call `MostrarMapaLista` with the map name, station title and map type. With that, `TieneMapa` has no purpose and goes away, and the buttons depend only on whether the procedure has a map. I'll also offer a small installer that registers the same behaviour explicitly. The regional branch of `Mapa` calls `TipoDeMapaRegional`, so both places pick the same map.

A test should capture the delivered map through `EstablecerMostrarMapa` and clear the hook afterwards. It should add two contacts, JN12AB and IN80. With only confirmed contacts chosen, nothing matches: clicking the World button must deliver nothing and leave the window visible. With worked contacts, the Europe button must deliver exactly one map, of type "Europa" and map "QSOsTrabajados". The station title should start with the callsign, and the squares should be JN12 then IN80, in that order, cut to four characters. After that the window should close.